The unit tests for the draw-entry code have grown into many tiny cases that repeat the same setup and assertions. The field-parsing test is a long run of near-identical lines. Appending a draw and replacing a placeholder are split into two tests that each build their own file, and the field display tests are split the same way. This makes the file longer and harder to scan than its coverage justifies. I want the same behaviour checked in fewer, clearer tests. A failure must still say which input broke, and the tests must not lose any coverage.

The FeldWert test is a list of ten separate EXPECT_EQ lines. Six inputs should parse to a number: empty, blank, " 7", "49 ", "-3" and "2005". Four should be rejected with std::nullopt: "7a", "-", "1 2" and "99999999999". The data is really two tables, so I will write it as two loops. The first loop runs over pairs of text and expected value and unpacks them with structured bindings. The first element is written as std::pair{"", 0} so the braced list can deduce pair<const char*, int>. The second loop runs over plain const char* inputs and expects nullopt. Each assertion streams the input text. Without that, a failure inside a loop would only point at the loop line, not at the input that broke.

Anhaengen has two tests. One appends to the three-draw file and checks the entry, the end entry and that a stale Trefferwert behind the end does not survive. The other starts from a fresh Lottodatei, calls LeereLottodateiSetzen, checks that a placeholder gets replaced and then checks capacity. The Felder tests split the same way: one shows a real entry and an empty end entry, the other shows a placeholder's week without numbers and then writes a draw into it. Each pair covers one operation across its states. I will merge each pair into one test, rename it to match, and mark the switch to the placeholder case with a short comment.

The shortest merge is to drop the second `Lottodatei d;` and reuse the d already in scope. LeereLottodateiSetzen runs before any placeholder assertion. The alternative is a nested block with its own fresh file. That adds braces and indentation to save one call, and it would hide whether LeereLottodateiSetzen really produces a clean state from any starting point. Reusing d tests that claim directly.

That claim is also the main edge case. By the time the placeholder part runs, d has been changed. In Anhaengen it holds an appended draw in the slot where the stale Trefferwert[3] had been set. In Felder, Bitwort4[0] has been masked and the week field has been altered. I still need to check LeereLottodateiSetzen to confirm it resets LetzterIndex, ImBereich, the Bitwort fields and everything else the later assertions read. If it leaves any of those alone, the merged tests could pass or fail because of leftover data instead of the behaviour under test. One name also clashes: the Felder test already has `const auto f` for the entry fields, so the placeholder fields need another name, and I will call them p.

No production code changes. The other test files get the same treatment. The delete-command tests become one, the golden-file tests share a common ErwarteGolden helper, and the CLI statistics tests merge. So this file should follow the same style.

The tests should still pin down every input and expected value from before, unchanged. For the merged tests that means: the stale value behind the end is cleared, the appended draw reads back with zusatzzahl 0, and appending to a placeholder file returns index 0 with LetzterIndex 0, followed by the capacity check. It also means the placeholder shows "" for the numbers, "." and " 1" and "1900" for its date fields, and gets ImBereich -1 once a draw is written into it.